Large JSON answers, such as long search result lists, go out uncompressed even when the client says it accepts gzip. Small answers on kept-alive connections also show a delay of about 40 ms. JSON answers should be gzip-compressed when they are large and the client accepts gzip, and otherwise sent as plain JSON. The Content-Type should declare charset=utf-8, and small answers should not stall.

Right now send_json sets a bare "application/json" content type. Nothing compresses the body, and install_hooks leaves Nagle's algorithm on the server socket. Because the answer is written as headers and then body, a kept-alive connection waits for the client's delayed acknowledgement before the body goes out. I'll enable set_tcp_nodelay(true) and put a comment beside it giving the reason. For compression I won't rely on the HTTP library's built-in choice, since it would pick brotli at a slow setting. Instead the post-routing handler calls compress_json_answer after add_cors_headers. That helper and a shared kJsonType constant go into a new compression header, and send_json uses the constant.

The helper must read Accept-Encoding properly. It should accept "br, gzip, deflate", "gzip;q=0.5" and "*", and treat "br", "gzip;q=0, br" and an absent header as refusals. Small bodies stay plain. Tests should check the Content-Encoding value, that Content-Length matches the compressed body, that the gzip body inflates back to the full rows and is smaller, and the new Content-Type. The existing version-endpoint test needs the charset expectation too.